On Linux, the program seeds its generator through the C library's arc4random_buf. That call aborts the process when a sandbox refuses getrandom, and hangs when getrandom keeps answering EINTR. Under a seccomp sandbox, or on an old kernel, the tool therefore dies or never finishes. It should instead fall back silently to /dev/urandom. When neither source is usable, it should report an ordinary failure before writing any output. The executable tests need to prove this, and they also need to cover a few more failure paths of the real binary.

Today the launch harness can bend the child's streams, environment and RLIMIT_FSIZE, but it has no way to refuse a system call or to cap memory. Seeding goes through fillRandom, which simply calls arc4random_buf. glibc's version of that call gives the program no chance to react: a refused getrandom aborts, and repeated EINTR loops. On the platform side, fillRandom is being rewritten to call getrandom itself. It retries after EINTR up to one fewer than interruptionsTolerated times in a row, and it keeps going after short reads. When that fails it reads /dev/urandom, but only if fstat says the file is a character device. The executable tests have to exercise all of this in the real binary.

The shim's environment switches cover the device side and the shaping of getrandom. These include SHIM_URANDOM_ERRNO, SHIM_URANDOM_PATH, SHIM_GETRANDOM_EINTR and SHIM_GETRANDOM_CHUNK. But "a sandbox refuses getrandom" is best reproduced the way a sandbox does it, with a seccomp filter in the child. That refuses the call at the kernel no matter which path the library takes to reach it, so the test does not depend on how the shim is wired. I add refuseGetrandom to Launch, meaning the errno to answer with, and build a small BPF program. It loads the arch and lets any foreign architecture through. It then loads nr and returns SECCOMP_RET_ERRNO with the error masked by SECCOMP_RET_DATA for SYS_getrandom, and allows every other call. nativeArch covers x86_64 and aarch64; any other machine fails to compile rather than silently testing nothing. I build the filter and the sock_fprog before fork, so the child only calls prctl. The child needs PR_SET_NO_NEW_PRIVS first so it can install the filter unprivileged. If either prctl fails, it exits with 125, which keeps that case apart from the 126 used for rlimit failures.

I also add addressSpaceLimit, applied through RLIMIT_AS next to the file size limit. With it, a real out-of-memory run can check that the trace names acquireBlock, allocPrint, makeWorkingCopy, run and main, each by its qualified name alone. Sanitized builds need far more address space for shadow memory, so that test skips when TOLVEK_SANITIZED is defined.

The edge cases I pin down are these. Each of EPERM, EAGAIN, EFAULT, ENOSYS and EINTR refused must still exit 0 with the default lines and an empty standard error. EINTR is the important one, because it proves the interruption cap ends the loop instead of hanging. No source at all must end in status 1 with nothing on standard output, "error: Unexpected", and a two-place trace through run and main. I test three forms of that: the device refused with EACCES, the device missing with ENOENT, and a regular file standing in for the device, which must not count as a source. Interrupted and short getrandom must give exactly the seam's output for the same seed. The device is made to fail in that test, so a fallback would show up as a failed run.

While I am in the harness, I cover nearby paths as well. If sigaction is refused for SIGXFSZ, the run continues. Under a 10-byte file limit it then dies by SIGXFSZ with the default action. If sigaction is refused for SIGPIPE, the run aborts with the "panic: sigaction for SIGPIPE failed at src/platform.cpp:" message. A write that accepts nothing and reports no error must end as Unexpected with status 1.

The includes need linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h. They also need cstddef for offsetof and cstdint for the fixed-width types. Temporary files and directories are removed at the end of each test.